The register tests seed their archives by opening an ArchivioAnnuale and writing cards one by one, positioning past the end each time. The archive now has a single locked all-or-nothing append for many cards. The test fixtures should seed data through that same path that real callers use.

Today the Schede helper in TestRegistro opens an ArchivioAnnuale on Archivio(). It then calls Posiziona(Conta() + 1) and Scrivi for each of n cards, and ends with Chiudi. This duplicates by hand what the archive's many-card append does. The fatture accodamento code and the other test helpers are moving to archivio::AggiungiSchede. Keeping a per-card loop here would leave the register tests exercising a path production no longer uses. It would also miss the lock and the rollback that come with the real append.

I'll gather the TSchedaMovimento values into a std::vector, build each one exactly as before, and call archivio::AggiungiSchede once. I'll check with QCOMPARE that it returns archivio::Esito::Riuscito, so a failure to seed still fails the test where it happens. The n = 0 case passes an empty list. That probably still needs a look, to see whether it creates an empty file the way opening the archive did before.